Today the Python bindings only take a terrain array (and optional colours) whose size matches the picture's options: the surfaces are always one pixel larger than the picture's width and height. They also fill that landscape their own way, with a fixed ground colour. The command-line renderer, reading the same data from files, accepts terrain of any size within its limits and fills it differently. A landscape given from Python should render exactly as the same landscape read from files, at its own size and within the same limits. The thread count should come from the options, as on the command line.

Right now `allocate` sizes both the scene and the view from the options alone, at `d.width + 1` by `d.height + 1`, and `take_landscape` walks every pixel of that scene. It indexes the terrain through `unchecked<2>` and writes a pixel with red 160, green 128, blue 96, alpha 255, 256 in the next field and the height from the array. When colours are given it then overwrites the three channels. So a terrain array has to match the surfaces' size exactly, and the Python layer checks that before the call. The pixel contents are also decided here, not by the renderer's own code for landscapes read from files. The two paths can therefore drift apart, and the same heights need not produce the same picture.

I want the surfaces to follow the terrain whenever one is given. A new setup step reads the terrain's shape and rejects anything that is not two-dimensional. It rejects a side below 1 or above `kTerrainMaxSide`, and a pixel count above `kTerrainMaxPixels`, which are the limits the file reader uses. It also rejects colours unless they have the terrain's rows and columns and 3 channels. The sizes are computed as 64-bit values so that the product cannot overflow before the check. Only then does `allocate` receive an explicit w and h. Its out-of-memory message now names both the picture size and the surface size, because the two can differ. Without a terrain, the surfaces are still the options' width + 1 by height + 1.

For the filling, I don't want a second copy of the per-pixel rules. Each row goes to a shared row filler, probably `rv_GivenLandscapeRow` in `given_landscape.h`, which the file path presumably also uses. That filler needs plain contiguous rows. The obvious shortcut is to cast to a C-contiguous array, but a transposed or sliced terrain would then be copied whole, doubling memory for large landscapes. Instead, a small reader keeps the array's pointer and strides. It returns a row in place when it is already packed and aligned, and otherwise gathers it into a one-row buffer with `memcpy`. Using `memcpy` avoids misaligned reads, and the extra memory is one row of each array. The arrays are taken with flags 0 so pybind11 does not copy them to force a layout. All buffers are allocated before the GIL is released, so the loop touches no Python objects.

Threads no longer arrive as a separate argument. `allocate` takes `options.threads` from the parsed arguments, and the error message for builds that run only on the caller's thread stays as it is. `_render` and `_landscape` lose their `threads` parameter and `_check_options` goes away. The Python wrapper needs a look: it must stop passing threads and stop calling that check, and it probably moves the thread count into the argument list. Its own shape checks, which until now required the terrain to match the surfaces' size, have to allow any size. The limit checks here still apply.

Some edge cases need care. A terrain of one pixel on a side is allowed. Colours that are None skip the colour reader entirely and pass a null row. A colours array with the wrong number of dimensions is caught before any of its strides are read. A row of heights whose data is at an odd address falls back to the copy even when its strides are packed.

Tests should cover several things. Render from a terrain whose size differs from the picture, and check the output matches the command-line renderer on the same data written to files. Check that a transposed or sliced terrain gives the same picture as its contiguous copy. Check that a side over the limit, or a colours array of the wrong shape, raises ValueError. Finally, check that a thread count other than 0 or 1 in the arguments is still refused on a single-threaded build.